When two programs run the same agent at the same time, nothing stops them. Both runs go ahead and write over each other's statistics and settings, and neither user learns why the results look wrong. A step should refuse to start while another program is running that agent. It should tell the user plainly which agent is busy and that they can try again once the other run ends. It should not record an outcome for a run that never happened. Failures to write the settings file should also be reported exactly, naming the file and the system's reason.

Today the step-run tests pin down only one save failure. If the working directory disappears while the step runs, `RunAgentStep` still reports success but returns `StepSave::kStatisticsNotSaved` with the message "Could not write site statistics file (…)". Nothing covers a second program running the same agent at the same moment, and nothing covers the settings write failing. A step probably starts unconditionally, and its save phase may write statistics and settings that another run is writing too. The fix is for the step to claim the agent before it runs and give up cleanly if it cannot.

I want the claim keyed on the statistics file plus the step's `AgentKey`. Two programs can open different documents that point at the same site and agent, so a lock tied to the document would not catch them. A coarser lock on the whole statistics file would block unrelated agents for no reason. The claim has to be taken before the task runs, not checked at save time. Finding the conflict only after crawling wastes the work and still leaves two writers racing. When the claim fails, the step returns a new `StepSave::kNotRun` and `succeeded` false. The message names the agent, "Agent \"www.example.com 0\" is being run by another program; try again when that run has ended". The step's `ProcessTime` must stay untouched, since nothing ran. The claim must also be released when the step ends on any path, or later runs in the same program would be refused. Whether other callers of `RunAgentStep` switch on `StepSave` and need a case for `kNotRun` still needs a look.

For settings, a failed write should give `kSettingsNotSaved` with the full path and the OS error text, for example ".../tarvik.reg (Not a directory)" when the config directory has been replaced by a plain file. That path probably needs its error text carried through rather than dropped.

I'll turn the existing test into a table of cases. Each case has an action to apply while the step runs and a cleanup to undo it afterwards. For the lock case, the other program's lock is taken before the step starts, since that is the only case where the step must never begin. The other two cases sabotage the files after the task has run, so the save phase hits the fault. For every case the test checks the save kind, the exact message, `succeeded`, and whether `ProcessTime` still holds the sentinel "before". That sentinel should change only when the step really ran.